A helicopter's per-frame controls exist only as a plain data struct. The player's keys and the AI pilot have no message through which to hand those controls to the helicopter. The helicopter also has no way to give its turrets an aim point and a group mask. Both are needed so that human and AI flying, and turret aiming, go through the normal message path.

Today this header defines only krChopperInputData, a 36-byte struct with its static_assert, and pulls in nothing beyond cstdint. The helicopter class is about to handle krChopperInput. OnHumanInput sends the local player's controls to itself when they differ from the stored input, and RunAIPilot does the same with the AI's controls. So the struct needs a message class built with KR_MESSAGE_CLASS, and that means including krClass.h here. Wrapping the existing struct keeps human and AI input on one handler, OnChopperInput, with no second input path to maintain.

For turrets I am adding krTurretPosAimData beside it. It holds the point as four floats, with w meant to be 0, followed by an int32 group mask. It gets a static_assert at 20 bytes and its own message class. A test should check both sizes, and that a krChopperInput sent to the chopper updates its stored input unless "INTPause" is set.